When the command line's safe clean, or the duplicate finder's sweep of leftovers, refuses to delete something, the item stays, but the message tells the user nothing useful. The safe clean passes just "refused", and the leftover sweep passes an empty string. Each caller has to invent its own refusal text, and the reason the guard said no is lost. A refused delete should name the item and say in plain words why its guard turned it down, the same way for every caller. It should also never report a refusal without a reason.

The road's guarded `removeTree` overload takes an optional accepted path plus a free-form refusal string that the caller writes. `OrvSafety::deepInHome` returns only `std::optional<std::string>`. So when it refuses, the reason is gone before the road sees it, and callers fill the gap with "refused" or "". The unguarded `removeTree(const Listed&)` also routes through that overload, building `accepted` from `acceptingBase` and a "Refused to delete <path>" string. That overload is doing two jobs: deciding whether to refuse and doing the delete.

I want the guard to hand back its whole answer: the path it let through, or why it refused. The other file introduces `OrvSafety::Verdict` for that, carrying `accepted` and `refusal`. Its wording is meant to follow "Refused to delete <name>: ". The road's guarded overload then takes a `Verdict`. It builds the message from `platform::lastComponent(item.path)` and `verdict.refusal->why`. If a verdict somehow refuses without a reason, it falls back to "its guard refused it".

I could have kept the optional plus string and just passed better strings at each call site. That still leaves the text with every caller and lets it drift from what the guard decided. So I'm moving the actual delete into a file-local `removeAccepted(listed, accepted)`. The plain `removeTree` checks `acceptingBase` itself and keeps its existing "Refused to delete " + path message. The verdict overload calls `removeAccepted` with `*verdict.accepted`. The body of `removeAccepted` keeps what is there now:
- If nothing was listed but something is held, the result is either `changed` or `alreadyGone`.
- A `gone` state becomes `notFound`.
- A `whole` state records the listed path in `change.gone`.

The callers need updating. The safe-clean test helper and the demo-mode test drop their "refused" argument. The leftover sweep passes `{.accepted = platform::standardizePath(path)}`. The mount test checks `.accepted` instead of `has_value()`. A test should check that a path `deepInHome` refuses stays on disk with `Why::refused`, and that the message starts with "Refused to delete <name>: " followed by the guard's reason. It should also cover that an accepted path is still deleted whole, and that a refusal in demonstration mode still refuses.